The test HTTP server treats every request alike. It discards any body without looking at the headers that frame it, and it cannot refuse a request whose framing is malformed or unsupported. Requests should be judged on their framing headers as soon as the headers arrive. Requests without a body should keep their connection open, and bad framing should be refused.

Right now HttpRequest only exposes a single header by name through header(), plus the query arguments. The server's onRequest announces the headers and then drops the body by zeroing uploadSize. To decide framing from Content-Length and Transfer-Encoding as soon as the headers are in, the framing reader needs every request header at once, in order, including repeats. Looking them up one by one by name would hide duplicate Content-Length fields. So I'm adding headers(), which walks MHD_HEADER_KIND through MHD_get_connection_values_n. It keeps each value at its reported size and maps a null value to an empty string, unlike arguments(), which keeps its values optional.

The server side then calls setRequestLine on the first call and gets its framing from version() and headers(). It refuses with a 400 or 501 page. It passes on to the handler at once only requests that carry a body. Tests should cover duplicated and empty headers and confirm that a bodiless request's connection is still held afterwards.